The repeated-update tests for custom OFDM exercise only a few setting changes: FFT length, frame count and spectrum mirroring. Many other settings are never tested, so a cached step that fails to notice one of them changing would go unnoticed. I want the same check applied to the remaining basic and top-level settings, so that changing any one of them after an earlier Update gives the freshly generated samples and not stale ones.

The test file has a table, k_changes, of named lambdas. Each lambda changes one field of a custom_ofdm_setting_t, and the tests in the file run these cases across repeated updates. Right now the table covers the FFT length, the waveform frame number and the mirror spectrum only. Every setting that can invalidate some earlier intermediate result ought to appear in the table. That includes the oversampling ratio, whether the baseband filter is on and its cutoff, the cyclic prefix default length, the window beta, the frame idle interval, the initial phase, the half-subcarrier shift, and crest factor reduction.

Extending the table is better than writing a separate test per setting, because the harness already applies each entry uniformly. Each new entry should change exactly one thing and move it to a value that differs from the default. For the booleans, I probably need to flip the default: I turn the filter off and turn the half-subcarrier shift on, and I should check those defaults. CFR is the one entry that needs two calls, since enabling it without a target may be ineffective, so that lambda sets both set_cfr_enable and set_cfr_target. Most of the fields live on get_basic_setting(), while the ratio and CFR go through setters on the outer object. The values I pick (3, 3e5, 0.25, 0.05, 2e-5, 30 degrees, 6 dB) should fall within the setters' accepted ranges, which still needs a look, so that none of the changes is silently rejected.